The header comment of the trap queue describes the worker thread's pacing and wakeups in a way that leaves out set-aside traps. It also has an awkwardly worded sentence about when set-aside traps get dropped. The comment should match the thread's actual behaviour and read clearly, so that maintainers are not misled.

The opening comment says the thread takes a trap every 30 ms while traps wait, and otherwise sleeps until Add signals it. Further down, the same comment describes traps set aside for an engine in use. It says the model tells the queue whenever an engine's use lock is released, so there is no busy retry. That wake path is not Add, so the opening summary is incomplete. It also blurs two cases: fresh traps waiting, and set-aside traps whose engine may now go on. I am rewording the opening to name both cases and both signals, Add and UseReleased. UseReleased is probably the model's notification entry point, and I still need to check that this name matches the real method.

The sentence "They are dropped, and counted, only otherwise when..." reads badly. I am recasting it as "Otherwise they are dropped (and counted) only when..." with the same meaning. The exception for the MAX_SET_ASIDE overflow stays as it is. This is comment-only work, so no behaviour changes and no test is needed.